The helper for making a file or folder unwritable lives privately in one test, yet other tests need the same thing: an unchangeable file, one that works even when tests run as root. Tests that write many files through the synced writer also pay for a disk flush each time. I want both available to every test, and scratch folders that avoid the flush where the machine allows it.

At present the save-and-generate test defines its own setReadOnly in an anonymous namespace. When the effective user is root (geteuid is 0) it runs chattr with +i or -i, because root ignores mode bits. Otherwise it sets the owner's read and execute bits and adds the write bit only when making the path writable again. I am moving this function, unchanged, into the shared test header as an inline function. The old test then drops its own copy along with its QProcess and unistd.h includes, and the header takes those includes on. I am also noting in the comment that the immutable attribute stops a file from being replaced, so file tests can rely on it and not only folder tests. One edge case: chattr needs a filesystem that supports the attribute, so root runs on unusual filesystems may still fail.

For scratch space I am adding a helper that builds a QTemporaryDir template. It uses /dev/shm when that path is a writable directory and otherwise falls back to QDir::tempPath(), then appends the name and "-XXXXXX". Because /dev/shm is memory, the synced writer's flushes there cost no disk flush. Callers still need to check isValid(). The fallback has to keep working on machines without /dev/shm. A test should show that a folder made read-only refuses a write, and that clearing the flag restores writing.